If an index database has had one of its four tables (meta, documents, embeddings, files) swapped for something else, opening it misbehaves. A view that recurses without end, a virtual table, a computed column or a trigger on those tables can make a read, or every write, run unbounded, so the command hangs or the file grows. Every opener, read-only and for indexing, should instead stop at once with a clear error that names the table or column and says to move the file aside and re-run index. This matters because users point the tool at arbitrary files.

Both openers, open_read_only and open_for_index, check that each table in required_columns has the columns the queries need. They do not check what kind of schema object carries each name. A view with the right column names passes the column check just as a table does. If that view is built on WITH RECURSIVE with no stop condition, the first SELECT on it never returns. A virtual table, such as an fts4 one named documents, passes the same way. A generated column like embeddings.vector defined as zeroblob(900000000) is probably worse: it builds a huge value on every read. A trigger on documents that inserts an unbounded recursive select into meta would fire on every write index makes.

I want to find these before any query reaches the tables. I will read sqlite_master once and reject any required name whose type is not "table". SQLite lists a virtual table with type "table", so I will also reject any entry whose sql starts with CREATE VIRTUAL TABLE. For computed columns I will read pragma_table_xinfo for each required table that exists. A hidden value of 2 or more marks a generated column, and I will refuse it only when it is one of the columns we need. I will refuse triggers on the required tables only when writing. A reader never fires them, so open_read_only has no reason to fail on them. A required table that is missing is left to the queries that use it, as it is today.

The other options the code suggests are weaker. A progress handler would cut a runaway query short, but the user would get a vague interrupt instead of a cause. A LIMIT on each query would not stop a recursive view or a large generated value from running. Looking up the schema first is bounded and gives a message that names the object.

There are some edge cases. SQLite names are case-insensitive, so a view created as FILES must still be caught. I will lowercase both name and tbl_name in ASCII before comparing, and print the lowercase name in the message. The article must read "an index" and "a view", so I will choose it from the type. An index named files is a case where the two openers disagree. The reader reports "database files is an index, not a table". open_for_index probably runs its schema setup before any check, so SQLite itself fails with "there is already an index named files". The test should record that as it is and not assume the openers match. Every message ends with "; move it aside and re-run index".

In this test file I will add one table-driven test. For each case it writes an intact index with one path, runs the damaging SQL, then checks the exact error from open_read_only and from open_for_index. The trigger case expects "no error" from the reader. The write_paths helper is probably wanted by other store tests as well, so I will move it into the shared test namespace and import it with a using line. The tests for summary_line, the path queries and meta_get go with the code for meta and rows, which I am splitting into separate headers. That is why this file now includes meta.hpp and rows.hpp.

Elsewhere, paths that are not regular files need their own handling. A FIFO, a directory or a device should be refused before SQLite opens them, because opening a FIFO would block. The Connection tests and the CLI-level damaged-database tests cover that, including the exact "not a regular file" messages.